The sources, including this test file for the filter-and-inspect round trip, do not match what the project's code formatter produces. Line breaks fall at a narrower width than the formatter uses, trailing comments and table rows are hand-aligned, and some short functions sit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs show only real changes.

This test file builds PPM pages, runs them through the filter, and checks the inspector's output. Several statements in it are wrapped earlier than they need to be. Ppm breaks its string concatenation before the "\n255\n" piece. Inspect pushes the trailing dir_ argument onto a second line. The FilterAndInspect calls in the mono and duplex tests break at points the formatter would not choose. None of this affects behaviour. It only means a formatter pass rewrites these lines, so every later edit carries unrelated churn.

The cause is a mismatch between how the code was laid out by hand and the formatter's column limit and break rules. The other files have the same problem. Trailing comments in PageHeaderFields are aligned by hand. BuildPageHeader's parameters are wrapped early. CancelRun is a one-line body. The media and paper code tables are packed in two columns. Going by where the new breaks land, the limit is probably around 100 columns. The firm rule is simply "whatever the formatter emits", not a number I settle on myself.

I will run the formatter over the files rather than hand-tune each line. Hand edits would drift again at the next touch. One alternative the tables suggest is to fence kMediaCodes and kPaperCodes with formatter-off markers to keep their two-column look. I am not doing that. Exemptions spread, and a reader gains little from the aligned columns. I accept that the formatter lays some tables out one entry per line and bin-packs others. That choice depends on how each initializer list ends, and I leave it as the tool decides.

The risk is small but real, so I will check the edge cases. Every rewrite must keep the same tokens in the same order. In Ppm, the header pieces and the pixel string are still concatenated in the same sequence. The Settings maps passed to FilterAndInspect keep their keys and values. The expected-output literals in the tests, such as the RENDERMODE and duplex lines with their exact leading spaces, must stay byte-for-byte identical, because the tests compare against them. Formatters do not touch string contents. I will still eyeball those lines, along with the error messages built in WalkRaster and CheckPageFields, since they only moved line breaks.

Nothing else should need to change. No behaviour, signature or test expectation moves, so the existing suite is the check. It should build and pass unchanged: the colour, mono and both duplex round-trip tests, plus whatever covers the header reader and code tables. A second formatter run over the tree should then produce no changes. That idempotence is what shows the files now match the formatter, and it is the condition a format check in the build would enforce.